The quarantine store's location, its step hook and its failing-metadata-write switch are today set through process-wide "for testing" setters. The allow list's file has a setter like them. These settings stay in place after a test ends and leak into later tests. The store's settings should belong to the engine, or to a test. They should be in force only while that owner lives, and the earlier ones should come back afterwards.

At present the quarantine code keeps an optional Paths in its store state and falls back to the settings when none is set. The step hook lives in a function-local static, and metadata write failures are armed by another free setter. Tests call these setters and nothing undoes them, so one test's paths or hook can stay live for the next. The quarantine side now groups these into a StoreOptions and installs them through a scoped CurrentStore that restores the previous store when it is destroyed. My part is to have the engine own one set of these options and make it current together with the engine.

I'm adding a quarantine field to EngineOptions and a store() accessor. I'm also giving CurrentEngine a CurrentStore member. Because that member is declared before previous_, it is constructed first and destroyed after the engine pointer is handed back. The program leaves every hook empty, and empty paths still mean the settings' values. The pages test has to pass its allow-list file through the engine options, and the allow-list tests and the fuzzer need a CurrentStore of their own. A test should check that once an engine is gone, the earlier store is in effect again.